Several failures go unreported or are handled in the wrong place. When the map page cannot be loaded, the map simply stays blank and the user gets no word why. When single-window mode cannot listen for later starts, files opened from elsewhere silently open a second window. Besides that, the window itself records a playback failure and zeroes the play controls, and it stops the play area directly on close, bypassing the playback logic. Wanted: every one of these failures reaches the user as a visible problem notice, and playback state is owned by the playback controller.

Today the window's connectFailureReports handles PlayAreaManager::mediaFailed itself. It marks the row in mPlaylistModel and, when the failed row is the main one, resets the PlayCtrl widget's duration and position to zero. That is playback state being written by the view, while the window is meant to show only what PlaybackController announces. On close it also calls ui->wgt_PlayArea->stop() and not the controller, so the controller's own state is never told about the stop. The map view's load failure is kept in mPageFailed, but it is never emitted to anyone.

I am moving the failure handling into a new PlaybackController::onMediaFailed slot, connected in connectPlayback beside the other play-area signals. That slot records the failure on the model and, only when the row is the controller's current mRow, sets duration and position to zero and emits both changes. The controls then follow through their existing connections. On close, the window calls mPlayback->stop(). For the map, MapWebView gains a pageFailed signal from onLoadFinished carrying the page's local path, and MapArea forwards it. The window turns it into a Problem notice. For the instance channel, main keeps the result of listen() and, when listening fails, calls a new reportProblem, which passes InstanceChannel's errorString on to the user.

Tests should pin down three things. A failure on another row must emit nothing, while still recording its detail on that row. A failure on the playing row must emit zero duration and zero position. A missing page, found through a settable pages folder pointed at an empty temporary directory, must emit pageFailed with that exact file path.